Saving favourites to a file on a share that has stopped answering freezes the window. Loading already waits without blocking and can be given up with a "(无响应)" message. Saving should wait the same way and report that the file could not be saved because the share is not responding.

At present the header puts a read-only hook on FavouritesWindow: WaitForFavouritesRead takes a function that returns a FavouritesFileRead and gives back an optional, which is nullopt when the window stops waiting. SaveFavourites calls WriteFavouritesFile directly, so a stalled mount blocks the window during a save. I want one hook that runs either a read or a write. Adding a second typed method would duplicate the wait logic, so I am making it a plain void step that returns false when the wait is given up. A step that was abandoned may still finish later. For that reason the results go through shared_ptr state captured by the step and not through locals of the caller.

Once that is done, FavouritesFileRead is used only by the favourites code. It can move into that source file, and the header only needs a forward declaration of FavouriteSetup and no longer needs optional. The dialog's override wraps the step in a bool-returning function and reduces the wait's optional result to has_value. The stalled-mount test should cover save and check the "could not be saved. (无响应)" text. The recent-file check should still show no box.